Program-wide state is spread across several global singletons: the app state, the calendar store via calDb(), and a separate clock. Tests have to reset each of them by hand, and a helper cannot set up a program folder without touching the shared state. Bring settings, calendars, store and clock together under one owner, so each part can be built, reset and tested on its own.

Right now AppState bundles ProgramFolder, the settings fields and calendars, and it has methods that build the settings, users and events file paths with joinPath. appState() hands out a static instance. Callers also wire calDb() to &s.calendars by hand and read clock::today() from a separate global. Tests reset by assigning AppState{} and calling calDb().FreeStore() and clock::setToday() one after another. This breaks easily, and writeProgramFolder has to borrow the global state just to write its days.

I want appState() to return one static Program that holds settings, calendars, store and clock, and that sets the program folder through setProgramFolder. The path helpers probably move onto Program, because the settings code already calls program.settingsFile(). I cannot just assign a new Program over the static one, since the store probably points back into calendars. So resetAppState() clears the folder, settings and calendars in place and frees the store. The settings code, the main form and the test helpers all need to move to the new names. Tests should check that a reset leaves no calendar open, and that a Program built locally does not disturb the global one.